If the map window is closed while a map for some time step is still being computed, and then opened again, the reopened window can briefly show that stale map instead of the one for its own time. Every map the reopened window displays should match the time it is set to, so users never see a map labelled with the wrong moment.

Today Mapa computes maps in the background, and I suspect closing the window does not discard the computation that was already running. Its result then arrives after abrir() has built a fresh window, and the dibujado path puts it on the new GraficoMapa even though that window now starts at a different time. With a small data set the race barely shows. Padding pozos to 3000 copies makes one calculation slow enough to still be running across cerrar() and abrir(). I prefer to have each finished result checked against the time the current window asks for, or have closing invalidate pending work, rather than trying to cancel the worker mid-calculation, which probably is not interruptible. Results that do not match should be dropped silently, and the window's own map must still get computed.

The test sets the sldTiempo slider to its maximum, closes and reopens, then records the tiempo of every map drawn during a second of waiting and after esperar(). It asserts that at least one map was drawn and that every one has tiempo 1.0, which I read as the reopened window's starting time. That catches both a stale map slipping through and an over-eager fix that never draws anything.